Loading a texture from a path sent by the other process can hang forever when the path names a pipe or a device, and it reads files of any size into memory. The renderer should only load a texture from a regular file no larger than the biggest image it would accept.

Today loadImageFile turns backslashes into slashes, opens the path with an ifstream and drains it through istreambuf_iterator into a vector before decoding. Nothing checks what kind of file the path names. A FIFO with no writer blocks on open or read, and a character device never reaches EOF. A huge regular file is read whole even though decodeImage will reject anything larger than kMaxTextureSide on a side. The path comes from the other process, so the peer cannot trust it.

I'll check std::filesystem::is_regular_file first, then file_size. I'll reject the file on a size error or when it exceeds a bound, then read exactly that many bytes and fail on a short read. I'm not capping the read while streaming, because that would still open a FIFO and block. The bound goes in the header, next to kMaxTextureSide, as kMaxTextureFileBytes: an uncompressed 32-bit image of the largest side, plus 1 MiB for headers. I'll use uint64_t so the sum cannot overflow. The header comment should state the new failure cases. The <iterator> include is no longer needed and <filesystem> is. A test should create a FIFO with mkfifo under a temporary root and expect an empty image back quickly, alongside the nonexistent-path case. The fuzz target can drive texture loading through PeerMirror and check that the mirror stays consistent.